The render tool's interrupt test covers only Ctrl-C. A closed terminal (SIGHUP) and a plain request to end (SIGTERM) should behave the same way. The temporary file should be removed, an existing output left untouched, and the tool should end as that signal ends a program. The test also guesses when the render has started by polling for the temporary file. That should become a reliable point. Separately, nothing checks that a long render stays within the memory of a short one. Rendering long recordings must not grow with their length, and a test should guard that.

Today InterruptedRenderLeavesNoTraces writes three minutes of 48 kHz noise. It spawns the tool with posix_spawn and no file actions, so the tool inherits the test's own outputs. It then polls every millisecond, up to 60000 times, until a file matching "out_temp*" appears, sends SIGINT and waits. It checks that the tool died of SIGINT, that no temporary file remains and that out.wav still reads "precious". It tests one signal only. It also takes the appearance of the temporary file as proof that the render is under way, when the file may exist before anything has been written to it.

I want SIGINT, SIGTERM and SIGHUP all checked in one loop, under SCOPED_TRACE with strsignal so a failure names its signal. Each signal gets its own output name, such as "out2.wav". That way a temporary file left by one pass cannot satisfy or spoil another's check. For a reliable starting point I run the tool on a pseudo-terminal from openpty, with both stdout and stderr duplicated onto it. On a terminal the tool shows its progress, and it does so once it has written its first block. Reading until "% done" appears is therefore a precise signal that the render is mid-file. The progress line is throttled to one rewrite per 200 ms, but the first update still shows, so the wait does not depend on that timing. This replaces the sleep-and-poll loop. If the tool ends first, the read fails and the test reports what it showed.

A few edge cases shape the helper class. After the signal I have to keep draining the terminal until it closes, so the tool never blocks writing to a full pty before it can die. Only then do I call waitpid. The destructor sends SIGKILL and reaps the child if a failed assertion leaves it running, and closes the master side. The child must not keep either pty descriptor beyond its stdout and stderr, so the spawn actions close both after the dup2s, and the parent closes its copy of the terminal side. openpty lives in pty.h, and the test target probably needs linking against libutil on Linux, which I still need to check in the build.

The noise-writing block moves into writeNoiseMinutes so the memory test can reuse it. That test renders one minute and ten minutes at 8000 Hz, which keeps the files small. It runs each render with "--quiet" under a peak-memory helper whose path comes from TORVELLE_PEAK_MEMORY_TOOL and whose output is the peak in kilobytes. That helper and the definition still have to exist in the build. The test also confirms that each output has exactly sampleRate × 60 × minutes samples, so a render that gives up early cannot pass.

For the bound I compare the difference between the two peaks with what holding nine extra minutes of stereo 32-bit floats would cost. The difference must stay under an eighth of that. The bound is loose enough for allocator noise, yet a tool that buffered the whole input or output would exceed it by far. Under sanitizers the allocator keeps memory of its own, so the test skips when TORVELLE_SANITIZER_ALLOCATOR is set. That macro has to be defined by the sanitizer configuration.

So the tests pin down three things. Each of the three signals leaves exactly one temporary file during the render and none after. Each leaves the existing output byte-for-byte as it was and ends the tool by that same signal. Ten minutes render in roughly the memory of one.